Several controls on the main window do nothing when used. Clicking Random, Slide or Symmetry does not draw a random picture, start a slideshow or change the symmetry. Clicking or typing on the colour bar does nothing either, and neither does using the F and R1 wheel checkboxes, the wheel-all and ratio-all checkboxes, or the ratios label. These controls should work as they did in the original program, so that users, and scripts that drive the window, can produce and browse random pictures.

WireHandlers connects each event slot on TrochelaMain to a free function through a lambda that captures the window by reference. The scroll bars, ChkMulti and CmdWheelLimit are already connected this way. CmdRandom, CmdSlide, CmdSymmetry, CmdColorBar, ChkF, ChkR1, ChkWheelAll, ChkRatioAll and LblRatios are still empty slots, so events on them are dropped. The handlers for these probably live in a random_pictures namespace, with headers under random/ (colour_bar, random_picture, slideshow, symmetry). The wheel-flag handlers probably go in wheels/random_flags.h. I need to include those headers and add one assignment per event slot, keeping the same style as the existing ones. The alternative, registering the handlers from inside each module, would scatter the wiring, so I keep it all in this one place.

The signatures follow the slot types. For the MouseDown and MouseUp slots, I pass only the button, as CmdWheelLimit does, and drop the shift state and coordinates. KeyPress takes the key by reference so the handler can change or swallow it, and I keep that reference. The slideshow pauses between pictures. The new RealTimeClock hook on Services lets a pause sleep on a real clock but keep reading a scripted clock, and the slideshow code should probably use it rather than spin. A test script should click each control and check the window fields it changes. For the random picture and slideshow, it should use the `expect canvas` line against a saved picture, with a fixed scripted clock and seed.